Taking a screenshot a second time on Windows fails once a file with that name already exists: the new image is thrown away and an error comes back. A save path that holds non-ASCII folder names probably fails as well. Screenshots should replace the earlier file and save to any UTF-8 path on every host.

Right now saveScreen opens "target.part" with std::fopen, writes the screen, and then calls std::rename to move it onto the target. On POSIX that rename replaces an existing file. The Microsoft C library's rename refuses when the destination exists, so a second "h" removes the .part file and returns statusOpenFailed. Also, std::fopen takes the path in the narrow code page, which breaks UTF-8 names on Windows. The file-opening code in the platform layer is getting pathOfUtf8 and openHostFile for exactly this, so I'll use them here and not write a second conversion.

I'll open with openHostFile and do the move with std::filesystem::rename. It is specified to replace an existing target on every host. I'll use the error_code overload so nothing throws, and clean up with std::filesystem::remove. The existing failure handling has to stay: a missing folder or a write error still removes the partial file and returns statusOpenFailed. The Bmp test should save the same screenshot twice and expect statusOk both times, with the file size still right at the end.